Several screens of the member app are off, and the screen-rules tests do not catch any of it.

In Taiwan Chinese, times in the report form's import picker and on a live schedule show a raw pattern letter, such as "B10:19", instead of 上午10:19. The first-login banner stands bare above the form's cards instead of in a card section of its own. In Simplified Chinese the logbook and the appearances are renamed when they should keep their own names: "Logbook", 跟随系统, 白色 and 黑色.

A live schedule whose crew is one captain also says 机组未指派 beside him. The note after sending a Live application is announced like an alert when it is only a footnote. In English, the map's flight bar cuts its texts at narrow window widths.

Each of these needs a rule so it stays fixed.

Today ScreenRulesTest checks some of these screens in ways that no longer match what the app should do. The logbook row expects "heard:飞行日志" and the tab titled 飞行日志, and lists "heard:Logbook" as something never heard. The "application sent" rows expect "alert:live.aircraft.sent", treating the note as an alert that takes the keyboard. englishTextsFit covers only the logbook filters and the event answers; it never looks at the map's flight bar. Nothing covers Taiwan-locale time formatting, the first-login banner's layout, or a schedule with a one-person crew. I rewrite the stale expectations to the wanted behaviour and add rows for what is missing.

For Taiwan Chinese I need the app's texts in zh_TW and also the default QLocale set to Chinese/Taiwan. The raw "B" most likely comes from a time pattern with a day-period letter that the locale's formatter does not expand. I add a small scope object that holds a LanguageScope for zh_TW, sets the default locale, and puts back the previous default when it is destroyed. Rows ask for it with a " zh_TW" suffix on the scenario, which the scope strips off. That lets the existing scenario branches in reportScreens and liveScreens run unchanged.

Times have to be given in this machine's local clock, so the expected "上午10:19" holds in any time zone. The service writes UTC, so I turn a local QDateTime into UTC ISO text. For the live schedule I rewrite sch-6 in the sample's live-schedules data: I drop its offset-hour fields and insert explicit departure and arrival UTC moments, then serve that through Sample::liveBoardJson. The import row fakes the recent-flights response with one flight created at 10:19 and presses pirep.import.

The banner test signs in two first-login members across the smallest and a wide window. zhouning gets the temporary-password form and xuhang the profile setup. I wait for polish before measuring. I find the visible text equal to the banner message and walk up its parents to the nearest Card_QMLTYPE. That card must hold no other text except the Symbol glyph. It must also have the same left edge and width as the card holding the next section's field, and sit entirely above it. Comparing scene rectangles rather than local geometry keeps the check independent of how the cards are nested.

For the flight bar I open the map and wait up to 30 seconds for the member's own flight, lv-207, in the snapshot. I select it and wait until the bar shows "Progress". The bar may be rebuilt, so the misfits lambda looks up the panel again on every check and gathers its non-empty visible texts. On top of the truncation and word-wrap checks, a text must also lie inside the panel's scene rectangle, because the defect was text standing past the edge ("ZS", "Progr…"). I run it at 760 and 830 wide. A qWaitForPolish before QTRY_COMPARE keeps a check from passing against an unsettled layout.

Smaller rows round this out. The settings page, reached by pushing ShellPage::Settings, must show 跟随系统, 白色 and 黑色 and never 浅色 or 深色. The ac-106 page must show "机长 xuhang" with no 机组未指派. The sent note must read as text, with its message heard. The includes for MemberStore and QtQuickTest/quicktest.h follow from these. The app-side fixes are in other files: the string tables, the time formatting, the banner's card, the flight bar's layout and the note's role. Those still need checking against these rules.